Every fine-tune panel, such as the line box and the text box, has its own copy of the code that reloads its custom lists after a Customize page changes, and then rebuilds. These copies drift apart, and a list's request to open its Customize page is not handled in one place. The panels should share a single refresh path, and every list should be able to open its page.

Today TLinebox and TTextbox each override refreshLists. Each walks a hand-written initializer_list of its CustomListBox members and reloads those whose pageCode matches. It then calls takeMarkedEntries and rebuilds with builtMode(). Both also reach into FineTuneTarget, a bundle of params plus std::function callbacks that FineTunePanel must null-check before each call to activeDocument. I want FineTunePanel to own the list loop. Each list gets registered as it is built, through ownList in the initializer, so the base knows every list. The same spot can connect customizeRequested to the workbench's openPage. The base refreshLists then reloads the matching lists and calls a virtual listsReloaded hook. Panels that take marked entries override that hook with takeMarkedEntries, and the base then rebuilds.

Alongside this, FineTuneTarget becomes FineTuneShared, which holds a Workbench reference and openTabs. With that, params() and activeDocument come from the workbench and the null checks go away. The EditContext include moves to shell. Any other FineTunePanel subclass, and whatever builds FineTuneShared, still needs a look. surface_ comes from makeSurfaceList rather than a list constructor, so whether it needs registering needs checking too. A test should pin down two things. A page-code refresh must reload only the matching lists and still apply the marked entries. A customize request must reach openPage with the right code.